A closed or hidden browser window still refreshes its status panes twice a second, and its view keeps polling its panel buttons, even though nobody can see them. The same goes for the channel window and the clock bar. These should stop while hidden, and when shown again they should be up to date at once.

Right now the CSuperFrame constructor connects m_timer to UpdatePanes and starts it at 500 ms straight away, so it runs from construction to destruction whether or not the frame shows. The view's timer 103 also starts in its constructor, CFrameRx's blink timer does the same, and the clock bar's 100 ms tick starts in Create whether or not the bar shows. I will move the start into showEvent, call UpdatePanes first so the panes are current as soon as the frame appears, and stop the timer in hideEvent. That is cheaper than checking visibility inside every tick, and it makes a stopped timer the clear signal that nothing is being refreshed.

For the header I need forward declarations of QShowEvent and QHideEvent, the two overrides, and a public IsUpdatingPanes() that reads m_timer.isActive(), so tests can check the state. Closing the subwindow should hide it, but processEvents is probably needed before the check. A test should close the frame, confirm the timer has stopped, change m_nTxSendChars, show the frame again, and confirm that the send pane reads "Send: Space" immediately and the timer is running.